Held keys and mouse buttons repeat too eagerly and unevenly. A menu key steps on a fixed beat instead of from its press. The first click of a run repeats sooner than later ones. Name typing drops keys pressed together. Wanted: one step per press, a pause before repeating, then a steady repeat, and every typed key kept.

The shared header declares UpdateKeyHold and UpdateClickRepeat, and ClickDelay starts at 0. UpdateKeyHold wraps each held key's counter past the limit, so a held key fires at 0, then every limit+1 ticks, with no initial pause. The pause and game-select menus use HeldOnBeat against TickCount, so a step depends on the screen's beat, not on when the key went down. With ClickDelay at 0 after ResetHelpers, a button never pressed repeats after one tick rather than the 20-tick delay a release sets. The typing header shows that only the highest held key counts per tick, and the editor runs title entry only when TickCount % 10 == 0.

I'll move the key and click counting out of this header, probably into the menu code, where the tests already expect a KeyFires check. A held key should fire once, then from tick 30 every limit+1. The click delay gets a named starting value of 20, used both at the declaration and in ResetHelpers. Each menu calls UpdateKeyHold only while it is still the active screen. Typing should take every key pressed in a tick, in order. Tests should pin the 0, 30, 44… key schedule, an Enter held into a new screen not firing until pressed again, and a first click acting at 0, then 21, then every six ticks.